The chart picture exported from the system activity window comes out with no title, so a saved image does not say what it shows. The exported picture should carry the window's caption as a title drawn above the chart, and this should be covered by a test.

The test barsPieAndPictures already exports Chart2 as a PNG and an SVG. It checks that the PNG matches the chart's size and is not nearly blank, but nothing checks for a title. The export should render the window caption above the plot. The test has to prove the title is there without depending on font metrics. My approach is to build a second image of the same chart with an empty title, using ChartPicture::ofChart with an empty QString and ChartPicture::image, and compare the two. The comparison looks only at a 40‑pixel band across the top, counting inked pixels with the existing inkedPixels helper.

Comparing against an untitled rendering of the same chart is better than a fixed pixel threshold. The plot's own inked pixels in that band cancel out, so whatever is left comes from the caption. Requiring more than 50 extra pixels leaves margin for anti‑aliasing noise. This depends on the titled picture keeping the same size as the chart, which the earlier comparison already checks, so the band must come out of the existing height rather than being added on top. The test needs ChartPicture's header included.